Three things about temporaries are wrong. A save into a directory with a default access list leaves the new file with that list even when the file it replaces had none, so users the old file's bits shut out can read the new one. Temporaries meant for a joint replacement get the target's permissions when their number is closed, long before they take its name; they should stay owner-only until just before that. And leftover cleanup should spare any file with a second name, and should judge ownership by the user the files are created as.

Today `keepAccessList` copies the old file's access list onto the temporary, and when `getxattr` on the target reports ENODATA it simply returns true. The temporary keeps whatever access list the directory's default list gave it at creation. When `readyToReplace` then calls `fchmod` on a file that carries such a list, the group bits become the list's mask, so named-user entries from the default list can still reach the new file even though the old file's bits shut them out. My fix is for the ENODATA case to call `fremovexattr` for "system.posix_acl_access" on the temporary. That removal may itself report ENODATA, when nothing was inherited, or ENOTSUP, on a file system without lists, and both count as success. A size below zero with any other errno now fails unless it is ENOTSUP. I prefer this to skipping the temporary's list or patching its bits, because the rule stays simple: the new file carries exactly the old file's list, or none.

`readyToReplace` also does the fsync. Callers that only want their temporary on the disk, such as `TextFiles::finish` for openTemporary and the picture in `savedrawingfiles`, currently call it early and hand out the target's bits at close time. I am splitting the flush into `bringToDisk`, making `readyToReplace` use it after `fchmod`, and moving those callers over to it. The permissions then come from `replaceTogether` just before the rename. The header comments for `readyToReplace`, `openTemporary` and `replaceTogether` need to say this. I should check that `replaceTogether` really calls `readyToReplace` for each temporary, or the new files would end up owner-only.

In `lockLeftover`, the owner check compares against `getuid()`. Temporaries are made with the effective uid, so `geteuid()` is the right comparison when the two differ. I am also refusing any file with `st_nlink != 1`: a run's temporary never has a second name, and a hard link someone else made to another file must not be locked and cleared as a leftover. The `stillNamed` check after `flock` stays as it is.

The journal code in another file now needs a regular file opened without following links and without blocking on a FIFO, hence the `openRegularNoFollow` wrapper around `openChecked`. Tests should cover these cases. A target without a list in a directory with a default list must produce a replacement with no access list. A target with a list must still have it copied. Temporaries from openTemporary must stay owner-only until replaceTogether runs, and still be flushed. A leftover-named file with a second hard link must survive cleanup.